Today the game can only be played in an SDL window. Started over SSH, on a console or anywhere else without a display, it prints an English message saying there is no display and exits with code 1, even though a child could play it on the text terminal. I want the game to run on the terminal when there is no display, and also when the user asks for it with `--terminal`. It should fail with code 1 only when it truly cannot reach the child. Unknown command-line options should be refused with a short usage line, and errors should appear in Portuguese like the rest of the game.

Right now `main` handles `--help`, seeds the random generator and calls `OpenFrontEnd`. That function builds an `SdlPlatform`, tries `OpenDisplay`, and if that fails prints a fixed English explanation to stderr and returns null. `main` then returns 1. `Play` is typed on `platform::sdl::SdlPlatform&`, so nothing but the SDL window can ever drive the game, and apart from `--help` the program never looks at its arguments. The comment on `OpenFrontEnd` already says a text-terminal front end would be picked at that point. That is the gap I am filling.

Choosing the front end has to weigh several inputs: an explicit request, whether a display is there, and what the process is attached to. I don't want that logic tangled into `main`, where only launching the real binary can test it. So I'm moving it into a `game/platform_choice.h` module. `TerminalAsked` parses the argument vector into a flag and reports any unknown option. `HintsOfThisProcess` gathers the facts, using the start directory from `platform::StartDirectory()`. `ChoosePlatform` decides from those hints, and `OpenPlatform` builds the chosen platform, or fills in an error string and returns null. That keeps the decision a pure function that unit tests can cover. `main` only does the I/O: it prints `placarim: ` followed by the error and exits 1. An unknown option gets a Portuguese message plus a usage line naming `--terminal`, and exits 2, so a usage mistake can be told apart from an environment that cannot play.

`Play` changes to take `platform::Platform&`. Its body already worked through the abstract interface: the `ScreenDumpPlatform` wrapper and the platform reference chosen between the wrapper and the real platform. So only the parameter and the name change, from `sdl` to `real`. Now that the SDL-specific comment is gone, the comment should spell out what the `ProgramExit` unwind tears down. `main` still seeds the random generator first, still catches `ProgramExit` for the exit code, resets the platform and then calls `SdlPlatform::Shutdown()`. I'm keeping that last call unconditional. It probably has to be safe even when SDL was never opened, because the terminal path now skips it, and I should confirm that. `std::unique_ptr` is still used here after `<memory>` goes, so I need to check the new header brings it in.

Edge cases. `--help` is checked before any of this, so it keeps working with no display. A display that is named but unreachable, like `DISPLAY=:65000`, should still end with code 1 in the existing start test, because that run has no terminal to fall back to either. A process with neither a display nor a terminal must end with code 1 instead of hanging; the test notes that a hang shows up as 124.

The start-up test needs updating. The English phrase it searches for goes away, so it should look for the Portuguese prefix `placarim: não ` and keep asserting status 1 for both environments. The test name should also change, since the failure is now about having no usable window or terminal rather than no display. The choice module needs its own tests: `--terminal` is recognised, an unknown argument is reported, and each combination of hints picks the expected kind of platform.